The energy chart window builds its own "Save Fig" / "Close" button row inline. Other figure windows probably need the same row, and copying it everywhere invites drift in labels, object names and layout. The window should get that bottom row from one shared place, and its look and behaviour should stay exactly as they are now.

Right now the EnergyWindow constructor creates two QPushButtons. "Save Fig" has object name save_button and is wired to saveFigure. "Close" has object name close_button and is wired to QWidget::close. Both go into a QHBoxLayout after a stretch, so they sit on the right, and the layout is then added to the window's vertical layout. Other chart windows probably repeat the same block, so a factory that takes the parent widget and a save callback and returns the finished QHBoxLayout removes the duplication. I'm taking a callback instead of a member-function pointer so any window can pass a lambda such as the one calling saveFigure. That keeps the helper free of any dependency on EnergyWindow.

The helper has to keep the labels, the object names and the stretch placement, because tests probably look the buttons up by name. Once the constructor stops using QPushButton directly, its include can go. The other windows still need a look to see whether they can use the same row. A test should find save_button and close_button under the window, then check that clicking Close closes it and clicking Save Fig reaches saveFigure.